Every time the mini K-line chart redraws, its value bar throws away its five labels and builds five new ones. Each fresh label has to lay out its text again, so every redraw pays that cost. The labels should survive across redraws and simply be emptied and placed again. The candlestick chart's value bar has the same issue, and both charts should handle it the same way.

Today, `MiniKLineView::addContentInValueBarView` runs once per drawKLine, gated by `valueBarStale_`. It sets the bar's background, border and corner radius. Then it removes every label in `valueLabels_` from its superview, clears the vector and creates five new `Label`s. Each label gets its x from `xs`, and its width is clamped with `std::min(..., 5 * w - xs[j])` so it never runs past the bar's right end. Each also gets `S3FontNew()` and `T3ColorNew()`. Because every label is brand new, any text layout it had is lost on every drawKLine. That works against what the panel labels already do: they are taken from the previous pass so unchanged text keeps its layout. `CandleStickKLineView::addContentInValueBarView` repeats the same remove-and-rebuild loop with six labels and a T1 colour on the first.

I'll move the emptying and placing into one shared helper. It takes the bar, the label vector, a list of frames, a font and a colour per label, and probably reuses labels that already exist rather than recreating them. Here I only compute the frames: the same `xs` positions, the same clamp, and five copies of `T3ColorNew()`. The candlestick view passes its own six frames and colours. The stale flag and the border and background setup stay where they are. Frames are still worked out from the current bounds each time the bar is stale, so a resized bar is still handled. A test should check that the value bar labels are not replaced across repeated drawKLine calls, that their text is blank afterwards, and that the last frame still ends at the bar's right edge.